When another program changes a table file's field list while my table is open, for example by inserting a new field in front of the others, a refresh leaves my fields reading the wrong columns. "Firma" ends up showing whatever now sits in its old position. After a refresh, each field must keep reading and writing its own value, however the file's fields were rearranged.

Today EngineField resolves a TField to the cursor's field by position. It takes FieldNo() - 1 as an index into cursor_->Fields(), checking only that the number is within FieldCount(). InternalRefresh reloads the data and calls CheckCursor, but the field definitions and fields are not rebuilt there. So when another program puts "Extra" first, "Firma" at field number 1 now points at "Extra", and every later field moves by one. Writes go astray the same way, which is the worse half, because a field would overwrite a neighbour's value.

I'll keep a per-definition table, fieldMap_, and build it in a MapFields step. It matches each FieldDefs entry by name against the cursor through cursor_->FindField, converting the UTF-8 name to the cursor's code page first. A definition gets a match only if FieldTypeOfKind of that field agrees with the definition's DataType. Otherwise it maps to nullptr, so a renamed, removed or retyped field reads nothing instead of reading something else. EngineField then indexes the map, bounds-checked against its size. MapFields must run in InternalOpen right after InternalInitFieldDefs, and again in InternalRefresh after CheckCursor. InternalClose clears the map. The test rewrites the file with a leading SmallStr field, refreshes, and checks that both a string field ("Firma") and an integer field ("Pocet") still hold their own values.